During an adjustment run the program pauses at a listing prompt, and its handling is not covered by tests. Two things need to hold. Whatever the user types at that prompt must not change the results. Pressing the run button a second time must reproduce the first run's text boxes and the chain's A and S. Closing the program while the listing is waiting should end the run quietly, with no message box, and leave the listing label on the station reached. Without tests, regressions here would go unnoticed.

RunDriver::Command1_Click drives a run through the ScriptedPlatform. Each prompt is answered by a responder, and a responder that returns no value stands for the user closing the program. Existing tests use AdjustmentRun as a fresh reference run fed from NoisyChain answers. The listing prompt, kListingPrompt, is probably shown once per station. If a typed answer were parsed and used, or if the driver kept state from a previous click, results would drift in ways the current tests would not catch. Whether the driver already behaves correctly in both respects still needs a look. If it does not, the driver has to change along with the tests.

For the first test I answer "0" at every listing prompt and everything else from the noisy answers, and run once. Then I reset the responder, clear events, and run again on the same driver. Text boxes 13 to 23 and 28, plus chain().A and chain().S, must equal the reference run exactly. EXPECT_EQ on the doubles is deliberate, because the same inputs should give bit-identical arithmetic. "0" is a value that could easily be misread as a count or flag, so it is a good input for showing the answer is ignored.

For the second test the responder returns nullopt at the third listing prompt. The outcome must be RunOutcome::ProgramEnding. Label 35 should read " N(2)", probably the station index displayed at that point. No messages should be raised, which pins down that a close is not reported as an error.